Today the master block's in-progress mark goes to disk as a lone byte in the middle of block 0. I want that first write to start at the beginning of block 0 and include the mark. It must still leave the file recoverable if the process dies partway through any write.

Right now `commit()` calls `writeOperation()`, which seeks to `OFF_OPERATION` (offset 21) and writes just the operation byte. It then stamps and writes the master, flushes, and writes the dirty blocks and the master again. Finally it clears the operation and writes that byte alone. I want the first master write to begin at offset 0 and cover bytes 0 through 21. The obvious source for those bytes is `m_master`'s buffer, but it is the wrong one. By then push, pop and the others have already changed count and data size in memory. A copy cut short at any byte could land new count bytes on disk before the mark reaches offset 21, which breaks the invariant that any part of an update implies the mark. So the leading bytes must come from the image saved when the update began, which is what block 0 holds. That part of the write then changes nothing on disk.

`UpdateGuard` already keeps that image in `m_saved`. I give it a `before()` accessor and pass the guard into `commit`. That means forward-declaring `UpdateGuard` ahead of the `commit` declaration and updating every caller: push, pop, dropLastBlock and putDescriptor. I generalize `writeOperation` into a `writeMasterBytes(offset, bytes, length)` helper. The clearing write stays a single byte at `OFF_OPERATION`, taken from the master buffer. The fault test should assert that the first master write lands at offset 0 and the last at 21. It should also keep injecting a failure at every write in turn.